The monitor's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Small helpers and accessors sit on one line while other functions are written out in full. Wrapping also differs from file to file, as in the on-demand panel's status messages and payload builder. I want the whole tree formatted one uniform way, with no change in behaviour. Then reviews show only real edits, and later changes do not pick up unrelated reformatting noise.

In this file, `Hex4` is a one-line function body. `DeviceInfoPayload` builds its hex time stamp in a single long expression. `ShowResult` sets both status texts in long `tr(...).arg(...)` chains that run past the usual width. The same patterns turn up across the project: `Poller`'s destructor and `SinceLastAnswerMs`, the `ConnectionBar` accessors and setters, `Stamp` in the traffic log, and several long calls in the window and in `main`.

I would rather run the formatter over all of these files than fix them by hand. Hand edits would drift again, and a single mechanical pass gives one consistent result. In practice the pass expands single-line function bodies into braces on their own lines and breaks long expressions after `=` or before the argument list. In at least one place, the `connect` calls for `overlongDropped` and `requested` in the main window, it folds a short lambda back onto one line.

The main thing to watch is that no token changes. The strings passed to `tr()` must stay byte-identical so the existing translations still match them. The `.arg()` order, field widths and fill characters must not move. Nothing in the logic changes: the hex time stamp is still upper-cased and right-justified to 8 with '0', and the status text is still built the same way. Existing tests should pass untouched, and no behavioural test is needed. A check that rerunning the formatter leaves the tree unchanged would keep the tree in this state.